When a live-info reply stops part way, because the time limit runs out or the connection breaks mid-body, the fetcher treats whatever arrived as a whole reply and shows it. It can even replace the cached page. Instead, a partial reply should show its own error: one message for a reply that is too slow and another for one that is cut off. The cached page should stay in place. The test HTTP server also needs a way to produce such replies so that both cases can be tested.

Today the test server's reply has only status, body and `hang`. With `hang` set, it reads the request and then just drains the socket until the client closes or the server stops. It never sends a head. Without `hang`, it sends the full body with a Content-Length header and returns. Neither path can produce a reply whose head promises more bytes than actually follow. That is exactly the case the worker now has to tell apart as kTooSlow or kCut, since libcurl returns a timeout or a transfer error while some of the body is already held. I am adding an optional count of body bytes to send. Making it optional keeps the existing replies unchanged. Content-Length stays the full body size, so the client knows the reply is short.

The count combines with `hang`. If `hang` is set and no count is given, the server keeps today's behaviour and never answers. If a count is given, the server sends the head plus that slice of the body. It then either closes, which gives a cut reply, or holds the connection open when `hang` is set, which lets the client's time limit end it. The drain loop moves into a `HoldOpen` helper so both paths share it. The tests should pin both messages and check that the cached page is still shown afterwards. They cut the body just before the first item, so what arrives would parse as a valid empty page. That proves the worker rejects a short reply for being short, not because it fails to parse.